The table model that the window tests check against gives up on the current cell after most commands: it simply forgets it, so every command that needs the keyboard at a cell is ruled out until the next click. It also knows nothing of which rows or columns are highlighted, though many commands act on the highlight and move it. As a result, long stretches of generated command sequences go untested. The model should follow the window's current cell and highlight through every command, undo and redo included, so that the tests can keep checking the window against it.

Right now `current` is an optional cell whose own comment says it is "not known after most commands". The command kinds deal with that by calling `current.reset()` after inserting columns, replacing, merging and cancelling a sort. `pressTab` on a one-cell table resets it too, and the free `keyboardAtCell` helper only tests `editor || (current && hasCells)`. Nothing records what is highlighted. Commands that act on "the selected rows" are given their rows explicitly, but the model cannot say which rows the window highlights afterwards. `clearFilterAndFind` is just a thin wrapper around `clearFilter`.

The reason for all the resets is that the model had no rule for where the window puts its current cell. So I am writing that rule into the header comment, and the code has to match it. A command that highlights rows or columns moves the current cell into the first of them, keeping its column or its row. A command that highlights nothing leaves the cell on its row and column; if one of those went away, it moves to the one that followed, else to the last one left. Re-reading the rows through a filter, a sort or Revert leaves the cell where it is. Undo and redo highlight what they brought back or changed, and fall back to the prior highlight as far as it is still shown.

I keep the highlight by key, not by position, so it survives sorts and filters. It is a flag for rows versus columns plus a list of keys. Before a structural change I take a snapshot of the shown row keys, the column keys, the current cell and the selection, so that `follow` can map old positions to new ones. The "first after, else last before" search goes in a small helper in the source file.

I could ask the window instead of modelling it, but then the model would stop being an independent oracle. I also have to separate "no current cell" from "the keyboard has left the table". Tab on a one-cell table and typing into the search field move focus away without losing the cell. So I add a `keysInTable` flag and make `keyboardAtCell` a member that checks it together with `current`, the column count and the shown row count. The free helper then delegates to it.

The edge cases follow from that. A column selection is read as whole rows once the table handles a key itself, which is what `keyInTable` is for. Typing, Tab, Escape and F2 call it when no editor is open, and Return does when no editor is open and there is a current cell. Return after committing an edit selects the next row down, and Tab selects the row it lands on. Opening a file puts the keyboard at cell 0,0. Removing every row or every column must leave `keyboardAtCell` false without crashing. Row and column insertion no longer reset the cell when the count is zero; probably `insertRows` and its column counterpart must tolerate a zero count, which I need to check. Emptying the search field from a command has to show all rows and re-highlight the highlighted ones, and I replace `clearFilterAndFind` with a `resetSearchField` that does exactly that.

The command kinds need the clicks that select spelled out: clicking a row, Ctrl-clicking rows, clicking column headers, and Deselect All. After those they should stop resetting `current`. The tests should pin down that after each command the model's current cell, keyboard-in-table state and highlighted keys match the window. That includes after undo and redo, after a filter hides the current row, after deleting the last row or column, and after Tab on a single cell.